The selfplay command reports throughput only as duels per wall-clock second. On a busy machine that figure mostly reflects other load, so it is no good for comparing evaluator speed between runs. The command should also report throughput measured against the processor time the run actually used, printed next to the existing figure.

Right now SelfPlay times RunSelfPlay with std::chrono::steady_clock and prints duels-per-second as games divided by elapsed wall time. It guards against zero by printing 0 when seconds is not positive. I'm working on the evaluator's speed, with a shortcut in the scoring that skips candidates whose terms are all dropped. So I need a number that the neighbours on a shared machine can't move. Processor time fits that. std::clock from <ctime> is portable and already counts the process's CPU time, so I don't want a platform-specific call like getrusage. If RunSelfPlay ever uses threads, std::clock may add their time up, but for comparing runs of the same setup that's acceptable.

I'll keep the wall-clock line exactly as it is, so anything that reads the output still finds duels-per-second. The new duels-per-cpu-second line goes after it, with the same guard against zero or negative time and the same cast to long. That matters because std::clock is coarse and a very short run can measure zero. The comment should say why both figures are printed. There's no game logic to test here. The only things worth checking are that the new line is present and that it reads 0 when no time is measured.